In "Save as", the format written depends only on the chosen filter, even when the typed name says otherwise. Typing "picture.png" while the BMP filter is selected writes BMP data into a .png file, and the program then cannot reopen it. A name without an extension should get the chosen filter's format and extension. A typed extension that is one of the nine supported formats should decide the format. Also, when an extension gets added to the name, an existing file under the resulting name must not be replaced without asking.

Today SaveAsClick takes answer.file() unchanged and picks the writer from answer.filterIndex, clamped to 1..9. The request also sets defaultSuffix to "bmp". So the content follows the filter while the name follows whatever the user typed, or gets ".bmp" from the dialog. A typed .png under the BMP filter gets BMP bytes. A bare name under the JPEG filter probably comes out as "name.bmp" holding JPEG data. The real cause is that the name and the format are decided in two separate places.

I will drop defaultSuffix and do the decision after the dialog returns. First I look up the lowercased extension with a helper, fmt::FormatIndexOfExtension. If it is one of the nine, it decides the format, whatever the filter says. If not, I use the filter's index and append fmt::FormatExtension(formatIndex). That means "f3.v2" under GIF becomes "f3.v2.gif". Appending creates a new name the dialog never confirmed. So if that file already exists, I ask again with msgdlg_file_exists_overwrite and return false unless the answer is Yes. If the text has no %1, I put one in front so the file name still shows. I also reject an answer with an empty file name using the existing storage error message, so the code does not end up writing a bare ".bmp".

Tests should check the magic bytes for several cases. A typed png under the BMP filter should give PNG. "f1" under JPEG should give f1.jpg, and no f1.bmp should appear. An uppercase .JPG under the PNG filter should stay JPEG. An unknown extension should get the filter's added, and .tiff should be written as TIFF. In each case DocFileName should equal the written path. Non-TIFF files should reopen. Finally, saving "keep" onto an existing keep.png should ask exactly once: No leaves the file untouched, and Yes replaces it.